When the library starts with the card out, the reader's attributes have never been read through a set-up token. If a card is then put in and another thread is connecting to it, C_GetSlotInfo blocks until that connection finishes. The slot lock is already only tried and never waited for, but the read still waits on the token's storage. C_GetSlotInfo should answer at once while a card is being connected, leaving out what it cannot read yet. It must not remember that partial answer, so that once the card is set up it answers as it did before.

Today ReadReaderAttribute first looks for an attribute kept from a set-up token. Failing that, it takes a TryGuard on the slot mutex and gives up if it does not own it. Past that point it calls ReadAndKeepReaderAttribute, which goes through ReadSlotAttribute to TokenStorage::GetSlotAttr. That call waits for the storage's own lock. A thread connecting the card holds exactly that lock, and it keeps holding it while the card answers other processes. So a call meant never to wait still ends up waiting behind the connection. This happens in the case where nothing was kept: the library started with the card out, then the card went in.

The fix belongs at the storage read, not at the slot lock. I give ReadSlotAttribute an optional `busy` out-parameter. When it is passed, the read goes through a non-waiting variant, GetSlotAttrUnlessBusy, which the storage needs next to GetSlotAttr. That variant tries the storage lock and reports busy instead of blocking. On the storage side this probably means a try_to_lock BusyGuard, with the read split out into a part that runs inside the caller's guard, so that GetSlotAttr and its non-waiting variant share it. ReadAndKeepReaderAttribute takes a `wait` flag. ReadReaderAttribute passes false. KeepReaderAttributes, which runs on a token just set up and has to fill the cache, keeps waiting by passing true.

The subtle part is the cache. ReadAndKeepReaderAttribute stores whatever it read into readerAttributes_ whenever the token is objects-initialized. If a busy storage counted as "not given", an empty vendor or version could be kept for good, because the token may already report initialized by the time the read returns. So I keep nothing when the storage was found busy; a later call reads it properly. The empty value still goes back to the caller, so C_GetSlotInfo answers CKR_OK with those fields not given.

While I am here, IsCardInReader has a two-step pattern. Under readerNameMutex_ it compares and updates watchedReader_, then, only when the reader changed, calls readerWatch_.Arm outside that lock, then ReaderHoldsCard. Two threads can interleave between arming and asking. I move that into ReaderWatch as ReaderHoldsCard(reader), which takes the reader on and looks at it in one step under the watch's own lock. watchedReader_ then goes away, and readerNameMutex_ guards only the kept attributes. ReaderWatch needs that overload, and the storage's own use of ReaderHoldsCard() without an argument still needs a look. I also add a test point at IsCardInReader so tests can park a thread there.

ConnectShownToken gets the same treatment. It returns bool and takes `wait`, defaulting to true so current callers keep their behaviour. It passes `wait` through to ConnectUnsetStorage, which therefore needs a matching parameter that returns false when the storage is held elsewhere. A caller that must not stall can then skip the connection and learn that nothing was done. The early returns for a missing, set-up or cardless token return true, because there was nothing to do. VerifyTokenPresence probably wants a non-waiting twin along the same lines.

The test should start the library afresh with the card out, put the card in, and park the connecting thread at TokenStorage::ConnectRecognized while it holds the storage. It should then check that C_GetSlotInfo returns within a bounded wait, with CKR_OK and CKF_TOKEN_PRESENT set. After the connecting thread is released and the card is set up, C_GetSlotInfo should give the same reader vendor and version as before the restart. That proves nothing empty was kept.